Automatic detection only asks the USB HID link. A blood-pressure recorder on a serial port is never found unless the user passes --protocol, and the failure message just says serial detection is not available in this build. Detection should try USB HID and every serial port the machine has. When nothing answers, the message should say what was tried on each link, including ports that could not be opened. A serial device that goes silent mid-transfer should be reported as a link failure. The CLI should also stop depending on POSIX-only calls, so a Windows build works.

Today `Link` keeps a `CDevice_HID` and a `CDevice_COM` side by side. `For(LinkKind)` hands out one of them, or the simulated or paced device, and lazily wraps each kind separately for --trace. `Connect` has two paths. With --protocol it builds the family's protocol object directly. Without it, it tries only the "hid" family's `GetDownLoadDataMode`, then appends a fixed line saying serial detection is unavailable and throws `kExitNoDevice`. The interrupt handler, the tty check and the handler installation use `write`, `_exit`, `isatty` and `sigaction`, which tie the file to POSIX.

The detection that already covers both links is `CSelectProtocol::OnTestProtocol`. Its catch is that it takes a single `CDevice` and opens HID or a serial port itself, choosing by which `Open` overload it calls. Splitting the transport by `LinkKind` can't serve that, so I'll add a `MachineLinks` device. `Open(int)` routes to the HID device, `Open(path, dcb)` routes to the COM device, and `Close`, `RecvData` and `SendData` go to whichever was opened last. It starts pointing at `com_`, and that choice decides where a stray `Close` lands. With one device, `Link` can choose it once in the constructor: the machine links, or the simulated device, optionally paced, and then at most one `RecordingDevice` for --trace. `For(LinkKind)` becomes `Device()`, and `Bind` no longer needs the family's link kind. I'd rather do this than keep per-kind wrappers and teach detection about two devices. The protocol classes already open the link they need through that same interface.

`Connect` then runs detection unless --protocol is given and takes the family from the detected protocol code. Detection accepts a result only when `OnTestProtocol` returns `kResultOk` and `FamilyForProtocol` knows the code. `kResultException` becomes a `kExitFailed` error saying the serial ports could not be listed. Anything else becomes `kExitNoDevice` with a report. The HID line of that report depends on whether `found.nProtocol` is still `kProtocolNotIdentified`. The serial line lists `ComPortNames()`, marks ports `CanOpenComPort` refuses, and adds that each openable port was probed only if at least one opened. After `GetDownLoadDataMode` and `GetCurDeviceInfo`, a serial family's device info is replaced by the detected one, since only the probe tells the variants apart. An unknown family or protocol code now throws `kExitBadInput`; `NotInBuild` and `ProtocolFamilyName` go.

Serial protocols time out silently instead of failing loudly. So `Session` gets `ExitFor` and `Explain`, keyed on `family->silence_result`. A non-OK result equal to it maps to `kExitLinkFailed` and reads "the device stopped answering (N)". `Explain` leaves `kResultIoFailed` worded by `ResultText` even if a family names it as its silence result. The upload command and its verify step switch to these helpers, and the other transfer commands probably need the same look.

Simulation model construction moves into a shared `MakeSimulated`. It also applies a plan from the new `--sim-plan` through `LoadPlan`, which leaves the upload command for shared code, so the `sim` command and `--sim` report bad settings the same way. For portability I'll call `WriteStderrNow`, `ExitNow`, `StderrIsTerminal` and `OnCtrlC` from a terminal header. The `sim` command keeps its pseudo-terminal code behind `!_WIN32` and refuses on Windows.

Tests should pin these down. A `--sim` serial family has to be found without --protocol, and it should report the detected device type. With no device, the message names both links, and unopenable ports carry "(cannot be opened)". --protocol with an unknown code exits `kExitBadInput`. A serial device that stops mid-transfer exits `kExitLinkFailed`. --trace should show one stream across the detection and the transfer.